Queuing a single parameter point in the VST3 test helpers is clumsy today. Each call to the parameter-changes helper has to wrap one sample offset and one value in nested brace lists. Tests should be able to pass the parameter id, the offset and the normalized value directly, so that automation setup stays short and readable.

Every call site of vst3test::ParameterChanges::Add in this stress loop passes a braced list of (offset, value) pairs, always with exactly one point. That covers the random changes at rng.Below(kBlock) and the bypass toggle on kVST3BypassParamID at offset 0. The other test files do the same thing with {{0, value}}. The nested braces carry no information here, and the extra layer makes the point easy to misread. I'm giving Add a three-argument form that takes id, sample offset and normalized value. Every caller moves to it at once so the old spelling goes away instead of living alongside the new one. Whether the list form is still needed anywhere needs a look.

Semantics have to stay the same. Repeated Add calls for one id should still append points to that id's queue rather than replace it. This matters because the random loop can pick the same idx more than once per block. Other helpers are being reshaped alongside, such as handler.Restarts() and NamedHost, so I'll update those uses too. A test should pin down that several single-point Adds on one id produce the same queue the old list form did.